The definitions checker does not properly check a four-part identifier setting's default against its min and max. Each of the four byte-sized parts of the default ID should lie within the configured range. When one does not, the checker should report it and show the default both as a number and in dotted parts. If min is above max, it should report that instead.

Right now the per-type default checks live inside the definitions-checking tool. It includes the concrete setting headers and dispatches on type through a single CheckDefault that takes the unit families. That part is being split out: each setting type gets its own CheckDefinition that reports through a TDefinitionCheck interface. The interface offers Add, Subject, Quoted, LineOf, UnitFamilies and CheckLimits. TSetting4PartID needs its own version. Its min and max apply to each part of the ID, not to the whole 32-bit value, so the generic CheckLimits comparison against the raw default would be wrong. I split DefaultId into its four bytes, most significant first. I build a display string of the form "id (a.b.c.d)" and note the first part that falls outside Minimum()..Maximum().

When Minimum() > Maximum(), I hand off to CheckLimits with minAboveMax set and defaultOutside false. That way the min-above-max wording matches the other types, and I skip a per-part complaint that would only be noise. Otherwise, if a part is out of range, I Add a finding at Definition() that names the offending part and the range. A test should cover these cases. An ID whose every part is in range gives no finding. An ID with only its last byte out of range is reported, and the message names that byte. When min is above max, only the limits finding appears. Both 0 and 255 bytes, the lowest and highest a part can be, need to be extracted correctly.